A script that never ends can hang the host today. If a process loops forever inside runToCompletion, inside a slice run without a budget, or inside an atomic section, the interpreter keeps stepping it and never gives control back. Recursion that is not in tail position makes the procedure stack grow without limit. Every run to the end should be bounded, and so should stack depth. When a bound is hit, the offending process should halt and leave one clear log line naming it and its manager. Its callers should stay usable.

Right now the budget-zero branch of run loops on step() for as long as the state is runnable or atomic. The budgeted loop spins on step() while the state is atomic, and runToCompletion steps until m_halted. None of these counts anything. pushProcedure only drops frames of empty procedures, so deep recursion just keeps calling m_procedures.put. An endless or self-calling script, such as a data file that reads itself, therefore never returns.

I'll put a step counter on all three runs to the end, with a public static stepLimit of 100,000,000 that tests can lower. The count has to be shared by runs to the end that sit inside one another. If it is not, a spawnToCompletion inside a runToCompletion would reset it and the total could far exceed the bound. So I'll keep a thread-local nesting depth and step total: only the outermost entry resets the total, and a scoped guard decrements the depth on exit. Once the limit is passed, the process halts and logs one line of the form "ScriptManager <name>: process '<name>' ran N steps without ending; halted". A process has no error for this case, so the message goes through the log and not reportError. Ordinary budgeted steps outside atomic sections stay uncounted, because the budget already bounds them. For the stack, pushProcedure checks procedureDepthLimit (100,000). Past it, the frame is deleted, "procedure stack overflow" is reported, a line is logged, and the process halts. The header comment also needs updating: "no error stops a process" is no longer true.

Tests should lower stepLimit and check each of the three paths. Each must halt the process with exactly one log line. A caller of spawnToCompletion should go on after its child is halted, while a nested outer runToCompletion gets halted too. A self-reading file should return an error, and the stack overflow should be covered as well.